Encoding binary data to Base64 is slower and more memory-hungry than it should be. Stored data blobs can be a megabyte or more, and the encoder builds its output one character at a time, checking for line wrapping on every character. When the XML writer emits a `<data>` element, it also assembles the whole element as a temporary string before appending it, so the encoded text is copied again. Please make encoding, and writing data values, cheaper for large inputs. The output must stay byte-for-byte identical, including the optional 64-column CRLF wrapping and the padding.

Today `encode` reserves `groups * 4 + groups / 8` characters, which is only an estimate of the final size. It then pushes every character through the `put` lambda. That lambda checks `column == 64` under `Lines::Wrap64CRLF`, inserts "\r\n" when the check passes, and appends the character. So every output byte pays for a branch and a string append. Wrapping happens before the 65th character of a line, which means a line break only ever appears between 4-character groups and never at the end.

Because each line holds exactly 16 groups, I can work out the final size up front and write straight into a buffer sized exactly. The number of breaks is `(groups - 1) / 16` when wrapping is on and there are more than 16 groups, and zero otherwise. I size the string to `groups * 4 + breaks * 2` and write through a raw pointer. Before every group whose index is a nonzero multiple of 16, I emit CRLF, then four characters. I considered keeping `put` and only fixing the reserve, but that leaves the per-character branch in place, and the per-character branch is the cost.

The edge cases are at the boundaries. Exactly 16 groups must produce no break, and 17 must produce exactly one. The partial final group needs its own break check, based on its group index `i / 3`. When that index is 0 the input is tiny and `breaks` is already zero, so no stray CRLF appears. Padding stays as it is now: one `=` when two bytes remain, and two when one remains. Empty input gives an empty string. Since the buffer is exact, every write has to land inside it with nothing left over, so counting the breaks correctly really matters.

The XML writer's `Data` case currently does `indent + "<data>" + encode(...) + "</data>\n"`, which builds a temporary and copies the large encoded text into it. I'll switch it to separate appends onto `out`. Tests should compare wrapped and unwrapped output with the current output for lengths 0 to 3, for 47, 48, 49, 50 and 51 bytes, and for some multiples of 48 plus 1 and 2. They should also check that the output never ends in CRLF and that its length equals the computed size.